When a simulation file is loaded, a process record's state lines (X0, Y2, the old outputs, the integral accumulators and the rest) never fail. An empty line, a line with no number, or a number too large for a double all load as 0. A record cut short also loads silently, with every missing state set to 0. The file always writes these states as numbers, so any of these cases means the file is damaged. The load should stop on the bad line and report its text, so a corrupted simulation does not quietly start from zeroed states.

Today `Processo::LeParametros` reads each state line leniently. It parses whatever number starts the value and accepts `.5`, `-1e2` and `12.5abc`. When nothing parses it stores 0. When the reader runs out of lines it treats them as empty, so those states also become 0. The current tests depend on this. `LenientLinesNeverFail` expects an empty `X0:` to give 0.0. `MissingLinesAtTheEndReadAsEmpty` expects a record cut after line 14 to load all the way to position 26, with `Y2` and `IntAc2` at 0 and `BufTM[1]` equal to `Xa`. An overflowing text such as `-1E400` probably becomes an infinity or a clamped value. Either way it gets into the simulation with no notice.

The cause is that the states share the same tolerant path as the free-text and flag lines. That tolerance makes sense for text, which can legitimately be empty. It does not make sense for a field the writer always emits as a number. I want a separate reading for these numeric fields. It keeps the existing leniency: a leading number followed by anything, a bare fraction, an exponent, and a decimal comma that reads only the digits before it. It throws `Erro` when there is no number at all or when the number is not a finite double. The message should come from one shared function, which I'll put next to the other `.smp` value helpers. Probably named `smp::MensagemRealInvalido` and given the offending text, so every reader reports the problem the same way.

I considered requiring the whole line to be a well-formed number. That would reject `12.5abc`, which the tests deliberately keep accepting, and would break files that load today. I also considered clamping an overflow to the largest double, but that still invents a value. The edge case that matters is the text made by rounding the largest double to 15 digits, `1.79769313486232E+0308`, which lies beyond it. It has to be rejected like `-1E400`. Because of that, the saving side must never write such a text for a finite value. That needs a look in the writer, with a round-trip test of extreme values: maximum, minimum normal, and subnormals.

The failure point must be exact. The reader should sit just past the bad line, at line + 1. Everything read before it stays assigned, so `Lag` keeps "6". Everything after it stays untouched, so an `IntAc2` preset to 3.0 remains 3.0. For a record cut after line 14, lines 15 through 17 are texts and still read as empty. The first state, on line 18, is missing, so the load throws with the position at 19 and `X0` keeps its earlier 9.0.

The same rule belongs to the other readers of numeric fields. These are the controller's states, set point and output, and the panel's data-entry, switch and push-button cells. Their tests will move the same way: the panel's empty-file test will expect `LeChaves` and `LeBotoes` to throw, and fixtures that supplied empty cells will need real numbers.

For this file, I'll change the lenient case to use `.5` for `X0` and expect 0.5, and add a comment that trailing text is ignored. I'll rename the truncation test to say that it stops at the first state, and check the throw, the position and the untouched `X0`. A table-driven test will build records with the fixture's probably existing `ComValor` helper and cover four bad lines: an empty `X0`, `x1` in `Y2`, `-1E400` in `Y1old2`, and the negated rounded-up maximum in `IntAc2`. For each it will check the exact message, the position, the loaded `Lag`, and the untouched `IntAc2`.